DELTREE deletes a tree on the host, but the DOS attributes of the deleted files and folders (hidden, read-only and so on) are remembered afterwards. A new file later created under the same name inherits those stale attributes. Deleting a tree should leave no attributes behind, so recreated files start out plain.

Today the DELTREE handler, after its root-drive check and confirmation, calls std::filesystem::remove_all on the resolved host path and reports any error_code. remove_all already removes symbolic links themselves without following them, which is the property the existing comment relies on. However, it deletes everything in one call, so the interpreter never learns which paths disappeared. The attribute records kept through ForgetAttributes stay behind for every file and folder in the tree. I can't simply forget the root path, because each entry below it probably has its own record. So I need my own recursive walk.

I'll write a helper, RemoveTree, that checks symlink_status rather than status. That way a link to a directory is removed as a single entry and never descended into. It iterates with directory_iterator and recurses into each entry, stopping at the first error. After each successful fs::remove it calls ForgetAttributes on the host path string. Whether ForgetAttributes expects host strings in this form still needs a look. The handler keeps its error message format.

The test should mark a file inside the tree hidden and read-only, delete the tree with a link inside it pointing out, and check that the outside file survives. It should then recreate the file and expect only FILE_ATTRIBUTE_ARCHIVE.